Several test files, including the code-lookup tests, have lines that don't match the project's formatter settings. Some calls run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces noise in unrelated changes. The files should match the formatter's output exactly. Test behaviour and expectations must stay the same.

In the CodeLookup tests, two statements break the line-length limit the formatter enforces. In GivesTheTrimmedLabelOrTheCodeItself, the EXPECT_EQ on Name("TableReference", int32_t{7}) carries a trailing comment that pushes the line too long. In ReadsTheDictionaryTablesThePageNames, the CREATE TABLE myFields call is also too long. The insert into FieldReference for 'unlabelled' has the opposite problem: it is split across two lines, but once joined it fits. So I wrap the EXPECT_EQ after its first argument, keeping the comment on the continuation line. I move the -1 argument of the CREATE TABLE call onto its own aligned line. I join the insert onto one line.

I am not rewording the SQL strings or splitting them to dodge the limit. The exact statements the tests send to the database should stay as they are, so only whitespace and line breaks change. The other test files (Bootstrap, AddForm, FieldList) get the same formatter-driven reflow. That includes turning the packed EnumTable expectations into one row per line. No test should pass or fail differently, and nothing new needs pinning down. The check is that running the formatter again changes nothing and the suite behaves as before on both engines.